The `kx480-tool gen` simulator can only make recordings whose GPS receiver has no fix. With `--no-gps` it still writes 'G' packets with status V and no position. It cannot imitate a camera that has no GPS receiver at all and writes no 'G' packets. I need such recordings to check how the viewer handles a file with no GPS data, so the generator should offer this as a command-line option.

Today `ReadOptions` sets `o.gps` from the `no-gps` flag, and `Recorder::WritePackets` always emits a GPS packet on each GPS tick. `options_.gps` only controls whether that packet carries a fix. So there is no way to produce a file with no GPS stream at all, which is the case a camera without a receiver would give us. I'm adding `gpsReceiver` to `SimOptions`, default true, and exposing it as `--no-gps-receiver`. It goes into the flag list passed to `ArgParser` and into the usage text. It stays separate from `--no-gps` because the two cases are different: "no fix" and "no receiver".

In the recorder, the GPS tick still has to advance when packets are suppressed. If it didn't, `gpsAt` would stay at or below `timeMs` and the loop would never reach the g-sensor ticks. So on a due tick without a receiver I only increment `nextGpsTick_`. The g-sensor interleaving is unchanged. A viewer test should generate such a recording and check that `HasGps()` is false. It should also check that a floating map docks again and that the no-data placeholder shows.